The ADIF import must reject any file that contains a zero byte as binary data ("ist keine ADIF-Datei: sie enthält Binärdaten"). It must do this wherever the zero stands and whatever the file's encoding. One hard case is a UTF-8 file whose zero follows a character split across two read blocks. In UTF-16, the zero bytes that ordinary text contains must not count as binary data.

Today LeseAdif notes the size of `leser.eingang()` before each `reader.readText`. It then searches only the newly appended decoded text for U+0000 with `CharBlocks::contains`. That relies on the decoder producing a U+0000 for every zero byte. Around a character cut at a block end, the bytes the reader carries over from the earlier block are decoded together with the new chunk. I doubt a zero there reliably survives decoding as U+0000, and the test should settle it. I think the reader should answer the question itself, because it holds the raw chunk.

I'll add a `readText(QString&, bool& nul)` overload. For single-byte encodings and UTF-8, it memchr-searches the bytes `decodeAppend` took. For UTF-16, it searches the decoded text, because zero bytes are normal there. Text already buffered from an earlier line read is still searched as text. `decodeNext` gets an optional `bool*`. LeseAdif then just tests `nul` and no longer needs the charblocks include. The tests should put a zero right after the BOM, just behind a UTF-8 character cut at the first 65536-byte block, and near the end. They also need a UTF-16 file with one zero character.